The error code that short reads and truncated records return is named as if it were a generic failure, yet its message is "End of file encountered." Tests and callers that check for it read as "something failed" rather than "the data ran out". The code should be renamed for what it reports.

Today `kErrorFailed` is the code that `AMemFile` returns on reads past the end and on writes or reserves into a caller's read-only buffer. It reaches record loaders such as `ID3::Load`, `FileInfo::Load` and `AString::ReadCountedRecordBody`, and the error text table pairs it with ": End of file encountered." A test that says loading a truncated ID3 record gives `kErrorFailed` hides the actual cause. Adding a second, separate end-of-stream code would split one meaning across two names. So I am renaming the constant itself, probably keeping its value, so the message and any recorded codes stay as they are.

Every user moves to the new name. That includes a few places where the code is reused for other purposes. `ADirSong::CreatePlayList` and `DeletePlayList` return it, and so does `ITunesPlayList::DeleteTrack` when no track is found. The remote-read path in the ID3 test, where an answer fails to load, also ends up with it. These keep returning the same code under the new name. Whether they should return a different code is a separate question that still needs a look. The tests only need to pin down the renamed code at each existing check. The ID3 checks still confirm that the title read before the truncation is kept and that the link disconnects once.